Several tests pass a file from one process to another, and each writes it with the ordinary test file writer. The tests include this one, which writes a screen layout for a child process, and forked or unprivileged children that write a report for their parent. Handing a file across processes should have one dependable way, so the reader always finds the whole content and these tests stop being fragile.

In `onScreenOf`, the test writes `screen.json` with `test::writeFile`. The file describes a single screen of the requested width and height at 96 DPI and dpr 1. Unless the marker variable is set, the test then starts a `QProcess` child that reads this file. The same pattern appears elsewhere: forked children that call `::_exit` right after writing, and code run through `runUnprivileged`, write an answer file that the parent reads. A plain write only ensures the bytes were written by this process. It says nothing about whether the file is complete and readable by the other side when that side looks. That other side may be a different process, or even a different user.

Rather than patching each call site in its own way, I'm putting the handing-over into one shared support helper and using it everywhere a file crosses a process boundary. Here that means swapping the call in `onScreenOf` and re-aligning the continuation lines of the `.arg(...)` chain. The helper's exact guarantees, probably write-then-rename or a flush before returning, and its handling of the unprivileged reader still need a careful look. The existing child-process tests should keep passing and pin this down.